The device link state (the connected flag, the last device status, the bootloader status and the latest wheel input) lives in process-wide globals, and the protocol calls such as the status request work on those globals implicitly. Tests therefore share hidden state between cases and cannot say which simulated device they are talking to. Today's tests read and assert on these free globals directly. I want the status tests, and the tests that use the same calls, to work on the simulated device's own link, so that each test owns its state and nothing leaks from one case to the next.

Right now the status test checks the freshly started values by running a memcmp of the global deviceStatus against an expected byte table, and it asserts on the global bootloaderStatus fields. The decode and failure cases call askQuorvaneStatusNew() with no arguments and then read deviceStatus and connected as free variables. That only works because every test drives one hidden shared link. Once the transport state moves into an object that the simulated device owns, and the protocol functions take that object, these tests have to name it explicitly as sim.link.

So wherever the status test reads deviceStatus, bootloaderStatus or connected, it reads them through sim.link, and every askQuorvaneStatusNew call passes sim.link. The assertions stay the same: the reply ids 0x6C and 0x7C, reply code 1, profileCount 1 at byte 23, and an upload check value of 0. I considered a thin compatibility shim that keeps global names pointing at a default link. I reject it because it would bring back exactly the shared state this work is meant to remove, and the tests could no longer show that the state is per device.

Other suites have to change the same way. The transport, firmware upload and update wizard tests need enterUpdateMode, uploadFirmware, startNewFirmware and sendCommand to take the link. Members such as writeReport, readReply, readWheelInput, openDevice and deviceHandleOpen need to be called on sim.link. The wizard needs the session passed into its constructor. In failedRequestKeepsTheLastStatus, the test still has to hold that a failed request leaves fwMinor at 4 and clears connected on that same link. After that, a request made while disconnected must send no reports at all. That check keeps the disconnected behaviour tied to the link object and stops it drifting back to any global.